In the project open and "save as" commands, the `ChooseFile` calls for the file name are split across two lines even though each fits on one line. They should read as single lines, consistent with the project's formatting style, so the command code is easier to scan. Behaviour must not change.

In `ProjectOpenExecute` and `ProjectSaveAsExecute`, the declaration of `fileName` is wrapped after the `=`. The call to `ChooseFile` with a `TFileDialogKind` value and `form_.Project().FileName` sits on a continuation line. The wrap is probably left over from a narrower column limit. The project now uses a wider limit, and the one-line form fits within it. Joining each declaration onto one line brings these two functions into line with the rest of the file. I am not refactoring the two near-identical calls into a helper, because the goal is formatting only.

The result must be exactly the same as before: the same dialog kind, the same default path, and the same empty-name checks afterwards. In the "save as" path, `EAbort` with `kSaveAsCanceled` is still raised when the name is empty and the call came from code. No new tests are needed, but the existing open and "save as" tests should still pass. Other files may need the same reformatting and are worth checking.